When a second workstation opens a table while another workstation holds the data folder mid-batch, the check at open sees the index out of step, or still carrying the write-pending mark. It cannot rebuild the index or clear the mark, because the table is locked elsewhere. Today that handle is left refusing writes for good, as if the index were corrupt. Once the other workstation gives the folder back, the window's first write should put the index right and save. The multiuser tests need to cover this case.

Today DBSERVER::checkInStep runs at open. If the bag is in step but marked pending, it tries `bag.hold(true)` and silently gives up on any failure. If the bag is out of step, it tries a rebuild under the file lock, and on any failure it sets `blocked_` and a Corrupt `indexStatus_`. A refusal only means someone else holds the table just now, and that workstation's half-written batch may be exactly what we read. It should not block writes for the life of the handle. So on LockRefused or AppendLockRefused I set a `recheck_` flag instead, keep `indexStatus_` ok, and have ensureWritable and beginBatch call a recheckIndex that reruns checkInStep on the production bag. By then the write's own locks are held or obtainable.

I'd rather not retry in a loop at open, and not treat every failure as transient. Real corruption or other errors must still block. recheckIndex clears the flag before it checks, so a second refusal at write time sets it again rather than looping. CLOSE resets the flag. The recheck comes before the `stopped_` and `blocked_` tests in ensureWritable, so a failed recheck blocks the same write. beginBatch's recheck is skipped when the table is read-only.

The test forks a holder that writes a batch and fails the index flush through the failpoint. In one variant it leaves the records written and the pages not. In the other it closes, so the pages go out and the mark stays. The window expects a LockRefused write while the folder is held and a successful write after release. The orders should then be sound. To assert that, the existing expectIndexesSound helper moves out of this file into a shared multiuser header, so both test files can use it.